The restore benchmark measures only one shape of database folder: an event table plus about 1 GB of large documents. That shape shows per-byte cost. It hides per-file cost, and a school's database can hold thousands of small documents in one folder. The restore now also checks that the event table opens before it replaces the folder, so the benchmark should time that step too. It should also measure a folder of many small files beside the large one and allow running either shape alone. Both results should be compared against unzip, against a stated target.

Today the benchmark's main builds one scratch folder and fills "Quelle/Musterschule" through makeDatabase up to ZB_BENCH_RESTORE_MB megabytes, 1024 by default. It packs the folder with DBFolderBackup::write, restores it with DBZipRestore into "Wiederhergestellt/", runs `unzip -q` into "unzip/" and prints seconds and MB/s for each, plus the ratio. A gigabyte of pictures and PDFs is dominated by inflate and write throughput. The per-entry work stays in the noise: path checks, creating files, setting times, the folder sync. A folder of twenty thousand small documents is exactly where that work would show, and the current run never builds one.

I want two shapes in one run. The first is "many": the event table plus 20,000 small documents between 1 and 4 KB in a single folder, with ZB_BENCH_RESTORE_FILES overriding the count. The second is "large", the existing one. For the many shape I add makeManyDocuments, which writes the chronicle with ChronicleGenerator::writeChronicle and then files named Dokument00000.txt and so on under "Dokumente/Alle/". Their sizes vary as 1024 + (i*37) % 3072, so they are not identical and the deflater cannot collapse them, and they are filled through the existing fill with the text flag. The function returns the byte total, or -1 when a write fails, matching makeDatabase's convention.

The pack, restore, unzip and print part of main becomes restoreBesideUnzip(title, root, bytes), which returns false on failure instead of calling return 1 itself. Then main can call it once per shape and still exit with 1 when any step fails. The output gains a files/s column, since per-file cost is what the many shape is for. The closing line states the target as at most twice unzip's time. That gives the number something to be read against, rather than just printing a ratio. The header comment now also lists the table check among the restore's steps. The restore now re-checks the size and opens the event table in the temporary folder before the swap, and that is work unzip does not do. It belongs inside the timed span because users pay for it.

Each shape gets its own QTemporaryDir. Sharing one would leave the first shape's "Wiederhergestellt/" and "unzip/" in place, and the second run would unpack into folders that are not fresh, which skews unzip and perhaps the restore's folder replacement. I hold the directory in a unique_ptr from a small lambda, because QTemporaryDir cannot be copied, and the lambda reports an invalid base folder. The shape's scratch is then deleted at the end of its block, before the next one fills the disk. When the directory is invalid, bytes becomes -1 and main returns 1 without touching a bad path.

An optional first argument, "many" or "large", runs only that shape, and with no argument both run. Any other argument currently runs nothing and returns 0. That is acceptable for a bench tool, but worth remembering. ZB_BENCH_DIR still chooses where the scratch lives, which matters because the many shape stresses the file system's metadata.

This is a benchmark, not a test, so nothing asserts the 2x target. A failing backup, restore or unzip still exits non-zero, which is what a scripted run should check. I also need to confirm that the generated event table passes the restore's new database check. If it does not, the many shape fails loudly instead of timing a refused restore.